The UV atlas benchmark reports the chart stage as a single time, so when that stage gets slower or faster I cannot tell whether the cutting (initial split and atlas split lines) or the unfolding of the charts changed. I want the benchmark to report those two parts separately, next to the packing time, chart count and most unfolding passes. I also want the quality counters to include a count of sliver faces. The bumps reconstruction should still come out at about 250 000 vertices.

Right now GenerateUVAtlasWith times each UnfoldMesh2Regions call from the outside, adds the times into chartStageSeconds, and keeps passCount as its own field of AtlasStats. The benchmark copies that time into a single chart stage counter. A split can only be taken where the boundary between cutting and unfolding is known, and that is inside UnfoldMesh2Regions. So I take the outer timer out of the caller and record a start time and a cut end time inside the function. The cut and unfold seconds then live with the pass count in one ChartStageStats that the function fills. AtlasStats holds that struct as chartStage, so the counters read stats.chartStage.cutSeconds, unfoldSeconds and passCount.

Passing one stats pointer keeps a single optional argument instead of two more raw pointers. The chart tasks already get it in place of the old pass count pointer, and they update passCount under the stage mutex. The times should add up over the parts, while passCount stays a maximum over all charts. With two threads the unfold time is wall time for the stage, not a sum of task times. Any early return on a failed cut must leave the struct in a sane state.

On the benchmark side I rename the counters, add slivers from MeasureAtlas, and reword the header comment. I raise kBumpsQuality from 4.7 to 4.85, probably to bring the plate reconstruction back near its stated 250 000 vertices; I should check the vertex counter. A test should check that cut plus unfold roughly matches the old stage time and that passes is unchanged.